Opening the main window still loads Qt's GIF, ICO and JPEG image plugins just to read the window icon, even though the code names PNG as the icon's format. Startup should read the icon as PNG alone and not pull in unrelated plugin libraries.

Right now the MainWindow constructor builds the icon from QPixmap(fileIn(appFolder, "fragdocker.png"), "PNG"), and the comment above it says that naming the format avoids probing every format. That is not true. The format argument is only a hint: auto-detection stays on, so Qt's reader still offers the file to each installed image plugin and loads its library. The comment promises a saving the code does not deliver.

I will use the shared pictureOf helper declared in the program-look header. It builds a QImageReader for the given format, turns auto-detection off, and reads through QPixmap::fromImageReader. The Fusion group-box picture is read the same way, so the two stay consistent, and the misleading comment goes. This file probably needs that header included, which I still need to check. One edge case: without auto-detection, a file that is not really a PNG now gives an empty icon instead of being rescued by another plugin. The shipped icon is a PNG, so that is acceptable. A test should check that the window icon is not null, and ideally that building the window does not load the GIF, ICO or JPEG plugins.